The project's C++ sources do not follow one formatting style. In this file, the global allocation and deallocation operators that route through CountingAllocator are written as one-line bodies, while other functions nearby put their braces on their own lines. Across the codebase, trailing comments drift out of alignment and long signatures wrap at different widths. I want the whole tree to read as if the project's formatter had just run over it, with no change in behaviour. That keeps review diffs free of whitespace noise and makes later formatting checks pass cleanly.

This file replaces the global operator new and operator delete family so every allocation goes through CountingAllocator::allocate and CountingAllocator::release. That covers plain, array, aligned, nothrow and sized forms. Most overloads are written on a single line with the body inline. The aligned new and the nothrow new that catches the allocation failure and returns nullptr already use multi-line bodies with braces on their own lines, so the file mixes two styles.

The cause is simple drift: these definitions do not follow the formatter's layout. The other files in this pass show the rules clearly. Constructor bodies that were empty braces on the same line move onto their own lines. Runs of trailing comments are column-aligned. Parameter lists are filled up to a wide column limit rather than wrapped early. Long range-for headers break after the colon. Those patterns suggest the style does not allow short free functions on one line, although short inline member functions inside class bodies keep their one-line form. So here each overload becomes a multi-line function, with its brace on its own line and one statement in the body. The declarations, noexcept specifiers, parameters and calls stay exactly as they are.

I could write a one-off exception for this file, for example by turning formatting off around the operator block, since it is a dense table of near-identical overloads. But that would leave the file out of step with everything else and hide it from future checks. It is better to accept the longer layout. I need to be careful that no overload is dropped or has its signature changed while I reflow it: the nothrow array new still forwards to operator new with the tag, and every delete variant still calls release.

The edits are whitespace only, so nothing should behave differently. The existing tests that use the counting allocator should still pass unchanged, and the allocation counts they assert should stay the same. A check worth adding to CI is that running the formatter in dry-run mode over the tree reports no differences, so this drift does not come back.